Exporting a large sheet is slower than it needs to be. Visiting every cell goes through a type-erased callback, and that adds a cost to every cell. Cell iteration should call the caller's code directly so that whole-sheet exports and conversions stay fast, with no change in which cells are visited or in what order.

Today Sheet::forEachCell is defined out of line in the .cpp and takes a std::function. It works out the store bounds inline: numeric_limits min and max when the block covers all rows or all columns, and otherwise the block's own row/row2 and col/col2. It then hands fn to cells_.forEach. The const overload wraps fn in a lambda and calls the non-const overload through const_cast. An export visits every cell of a large sheet, so it pays for a std::function dispatch per cell, and the callee can't be inlined. I'll move both overloads into the header as templates over Fn and forward fn to cells_.forEach as is.

The min/max selection moves with them. I'll put it in small private static helpers (firstOf/lastOf), which means the header now needs <limits>. The const overload keeps the const_cast forwarding, but its wrapping lambda now becomes the Fn of the non-const template. Behaviour shouldn't change: the same bounds, row order, and the existing rule that fn must not create or remove cells. A test should check that all-row and all-column blocks still reach every stored cell, bounded blocks include their edges, and the const path passes const Cell&.